The filter tests leave two gaps. When the user answers Yes to the type choice, nothing checks that the conventional T for the default inputs is shown straight away, before any scroll bar moves. We only check the unconventional case later. Also, moving the scroll bars without R above r is only tested with R equal to r. R below r, where the formulas take square roots of negative numbers, is never exercised. Both cases should be pinned down: the first shows the expected values immediately, and the second ends quietly, shows nothing and produces no NaN or Inf.

Right now the thirty-degree unconventional-T test opens the window, picks type 1 and goes straight to moving Qscroll and Pscroll. So it never checks the state produced by the Yes answer itself. I want it to assert that the schema is "ConvT" at that point. I also want it to check the displayed fields: TxtX1, TxtX2, TxtX3, TxtC1, TxtL1, TxtC2 and LblP, compared as one list so a mismatch shows every value at once. The expected strings are 1.567, -114.952, 86.606, 0.068, 377.77, 3.76 and "P :  60.45". If the immediate recomputation on Yes ever regresses, the test will now catch it.

The second gap is the scroll-bar test that runs without the R > r guard. It only uses R equal to r, where Pu stays at 0. With R below r, the square roots receive negative numbers, which is a different failure mode that can leak NaN into the fields. Writing a second, near-identical test would duplicate every step, so I'd rather loop over "50" and "40". I'll rename the test so it no longer claims R equals r, and widen its comment to cover both cases. Each assertion gets R streamed into its failure message so a failure names the case.

The old version expected two messages in total after entering R and the frequency. That count probably includes something emitted while opening, which I'd rather not depend on. Since each iteration calls ouvrir again, I'll clear messages right after opening and then expect exactly one. Checking that the count is still one after the bars move pins down that the recomputation adds no further warning.

The other assertions stay as before, now for both R values. TxtQ echoes "3" and LblP echoes "P :  90". The schema is empty, TxtQc is empty, TxtXa is hidden, and sansNanNiInf passes. Alongside this, I'm rewording the comment on QNonConventionnel so it explains why the factor of two on cos Pu is kept: the Q unconv shown and the choice between the two phases follow from it.